The analysis window cannot get narrow. When it opens, its minimum width is already wide. Then a long tracer or marker read-out, such as one that reports a "livello reale", pushes the window wider still. The design title is also a single long line, which adds to the width. The window should open and stay within about 840 pixels of minimum width, whatever the read-outs say. Text that does not fit should be cut at the window's edge. The title should put the filter type and cell count on their own line, above the values. This matters on small screens and when the window sits beside the main form.

Today the tracer and marker labels use the default QLabel size policy. Their size hint, which includes the full length of their current text, feeds into the window's minimum size. So a long read-out, like the tracer line carrying "livello reale −", raises analysis_->minimumSizeHint().width() and the window grows. The plot title built by DesignTitle is one line: "Butterworth, 1 cellula · Fo = … · R = … · L = … · C = …". It is wide too, and the legend's entries are laid out in a way that probably adds to the width as well.

For the labels, I'll set the horizontal size policy of tracer_ and markerText_ to QSizePolicy::Ignored and keep Preferred vertically. Their text then no longer sets a minimum width, and a long line is simply clipped. I could turn on word wrap instead. But that makes the labels' height jump as the cursor moves, and it shifts the plot up and down, which is worse than a cut-off tail. Eliding by hand would mean recomputing on every tracer update, and it would still need the Ignored policy anyway.

For the title, I'll put a newline after the type-and-cells part in DesignTitle, in place of the " · " separator. The numbers go on the second line. The unit test for DesignTitle in the other test file has to expect "Chebyschev, 2 cellule\nFo = 1,000 MHz · …". The window tests that compare the title or check startsWith must change in the same way. In resizeEvent, I'll make the legend wrap at three entries per row only when plot_->width() is at least 1000, and at two otherwise, filling columns first. The guard that compares against legend->wrap() stops the layout from being reset on every resize, and Recompute still runs after it. One edge case is the window's first show at a small size. The resize event still fires then, so the wrap is set before the user sees the legend.

The tests need to pin down the width in two states. Right after the window opens with no design, minimumSizeHint().width() must be at most 840. That limit must also still hold in legendSwitchesCurvesAndTheTracerReadsTheVisibleOnes, once the tracer shows a long "livello reale" read-out. The second check is the real guard that a long read-out widens nothing.

I'll print the measured width in the first check's message, so a failure says by how much the limit is missed. The title assertions keep checking the exact text for the Butterworth one-cell design. They also confirm that a click which stops at R = 0 leaves the Chebyschev title in place, now with the line break.